When the dispatcher's queue is at its limit, a request made from a thread other than the UI's still reads the server connection on its way to its reply. The notifications it reads are refused, counted lost, and trigger a full re-read of everything the login reads, even though the server would have held them back. Lost datagrams are also never noticed on their own, since nothing checks the server's notification numbering. Connection traffic should never be dropped. Datagram losses should be found from the numbering, counted, and repaired once, so the model matches the server without needless full re-reads.

Today the driver has two ways of getting notifications. AgentRoutine reads the TCP connection and stops reading while the dispatcher's queue is past its bound. The server then holds back what it has for this workstation, so nothing is lost. A requesting thread is different: it reads the connection itself until its reply arrives, and it queues every frame it meets up to the queue's limit. Past that limit OnMessageRefused counts the frame as refused and asks for a resync. So a request from a worker thread, made while the UI is slow, turns notifications the server would gladly have kept into losses and a full re-read. The header comment and the refused counter both describe this behaviour.

The fix is to make the connection lossless and to keep the refusal path for datagrams only. The dispatcher gets a ServerMessageOrigin. Connection messages are always accepted, datagrams can still be refused, and the OnMessageRefused override goes away. Accepting everything from the connection only works if the connection is read no faster than the UI applies it. So a requesting thread also has to hold back while HoldsReadingBack says the queue is past its bound. The hard case is a UI that is itself blocked on that very request. If the thread held back forever, neither side would move. RequesterHoldsBack therefore watches ServerMessagesTaken, and once the UI has taken nothing for kUiStandsStillMs it reads on, and the queue takes what it reads. The UI thread never holds back this way: its own request applies what waits.

Datagram losses still need to be seen. The server numbers its notifications, and a CNotificationSeries fed from frames with sequence 0 (their total carries the number) can tell a gap from a late arrival. A number is given up as lost once, counted in missing_, and then a resync is asked for. While a resync is running, every number missing until it has read the states again is covered by it, which is probably what resyncRunning_ is for. I prefer this to relying on socket drop counters, which miss losses on the path.

There are a few edge cases. The server numbers each session from 1, so the series is reset on connect. A gap is not a loss while the connection still holds unread frames. When ReceiveFrames stops without catching up, and whenever a requester holds back, the series has to be told to Hold, so the missing numbers are not declared lost too early. A loss at the very end of a burst only shows when a later number arrives. ReceiveFrames needs a caughtUp output to report whether it drained the socket.

Other places change too. Every QueueServerMessage caller, including the tests that fill the queue, now passes an origin. QueueServerReply probably does as well. The dispatcher's header comment has to describe the new rule. The counters split: refused now counts datagrams only, and a new missing counter sits beside resyncs. The read path includes <thread> for the sleep while holding back and <optional>.

Tests should pin down two things. First, filling the queue and then making a request from another thread leaves refused at 0, and the other workstation's location and NE still reach the model without a read-again. The test's name should say that. Second, the UDP burst test pushes one more TCP notification after the burst so that a tail loss becomes visible. The trap-log expectations then count the burst plus that record, and the burst's own records must still be in order.